Both the front-end tests and the between-levels tests carry their own private copy of the same helper, `count_in`. It counts how many pixels of one colour fall inside a rectangle of the VIC bitmap. The copies are identical, so any fix or change has to be made twice, and every new test file that checks drawn screens would need a third copy. I want a single pixel-counting helper for the screen tests to share, with no change in what any existing test checks. Duplicated test scaffolding drifts apart over time.

Right now the front-end test file and the between-levels test file each define `count_in(vic, x0, y0, x1, y1, colour)`. Each one walks rows y0 up to y1 and columns x0 up to x1, both with exclusive upper bounds, and counts how often `vic.pixel(x, y)` equals the given colour. The front-end copy sits at file scope next to `frame_of`. The between-levels copy sits in an anonymous namespace inside `zipfoot`. The bodies are the same. Many assertions depend on their exact half-open semantics, such as the check that a row 0 to 320 by 160 to 162 holds 640 gray pixels, or that a ROM-font hint line has exactly 19 * 64 light-green pixels.

The real problem is duplication. Any test that inspects a rendered screen wants this primitive. A shared test-support source already holds helpers like `read_file` and `fresh_temp_folder`, so that is the natural home. I'll add `count_colour` there with the same signature and body, reached as `testing::count_colour`. I'm renaming it because `count_in` reads oddly out of context. `count_colour` says what is counted, and the rectangle arguments say where.

I could instead keep a local alias or a one-line wrapper in each test file, but that keeps the clutter I'm trying to remove. I could also move the helper onto `Vic` itself as a method. The production code doesn't need it, though, so it belongs with the test utilities. The loop stays a plain loop, and I won't add bounds clamping. Today's callers pass boxes inside 320 by 200, and clamping would quietly change behaviour if someone passed a bad box. The helper takes `const Vic&`. Call sites like `count_colour(drawn(draw_keys), ...)` pass a temporary, which binds to that reference and lives until the full expression ends, so nothing changes there.

The change has some knock-on work. I need to delete both local definitions and rewrite every call site to the qualified name. The call sites are in the title-page alternation test, the credit-letter lighting lambda, the score-page table test, the ROM-font hints test and the key-blink test, plus the between-levels tests for game-over lines, tower windows and mission completed. The longer qualified name pushes several lines past the formatter's width. Some of them will wrap, and trailing comments like "bottom lines on both" or "the other towers stay dark" will end up after a wrapped `0);`. That's cosmetic.

A few points still need a check. The shared helper's declaration in the support header must sit in a `testing` namespace that these files resolve from where they use it. Inside `zipfoot`, `testing::` has to pick the project's namespace and not collide with gtest's `::testing`. That depends on how the support header nests it, so I'll confirm it compiles in both files. The header also has to bring in `Vic` and `<cstdint>` for the signature.

No new behaviour needs testing, because this is a refactor. The existing assertions are the pin. Every EXPECT should pass unchanged, including the exact counts 640 and 19 * 64, which would catch any slip in the bound handling. I might add one small direct test of `count_colour` on a blank `Vic`, checking that an empty box gives zero and a known filled box gives width times height. That would guard the exclusive upper bounds independently of the screen drawers.